The practice record keeps a run's end figures only as the display strings the window happened to show, such as "正确率: 50%" and "当前速度: 30". It has no numbers to compare or chart, and when the window showed nothing the figures are simply empty. Several other things are also missing. The first stroke of a run and strokes after a pause count their wait as reaction time, which skews mean reaction. A shuangpin article run does not note its scheme, and nothing says whether a run was completed. A long wrong streak in an article stores the whole growing input code with every stroke.

I want runs to keep accuracy and per-minute speed as numbers, filled in from the counts when the window showed none. Waits should be kept apart from reactions. Runs should record the scheme and whether they were completed, and article strokes should not store the same text over and over.

Today RunEnd holds items, right, and two QStrings copied from the window's labels, and the writer stores them as they are. Those strings are text meant for people, not data. When the window shows no figure, which happens in several callers that pass empty braces, the run has no speed or accuracy at all. I will pull the two counts out into a RunProgress struct with defaulted equality, so the window can compare progress cheaply. RunEnd then holds that progress, optional numeric accuracy and perMinute, and a completed flag. A static counted(items, right) covers the callers that have only counts. The record computes the missing figures in a separate runfigures unit rather than leaving them blank. The test should check this: with accuracy 50 given and speed left out, one right item in three seconds has to come out as 20 a minute.

Reaction time has a related problem. The first stroke of a run is the learner getting ready, and so is a stroke after a pause. Mixing these into reactionMs skews the per-letter means. A separate waitMs is better than dropping the value, because it keeps the time for later while no figure counts it. When a stroke has a wait, its reactionMs is -1. The test should expect the first stroke to read reaction -1 and wait 400, and the letter mean to rise from 500 to 600 once the 300 ms wait is excluded.

For articles, each stroke's typed text is the whole input code so far, so a wrong streak makes the stored size grow with its square. I will add codeKept, the count of leading characters already held by the stroke before, and store only the tail. -1 marks a key-practice stroke so the column stays null there. The reader has to rebuild the full text from the earlier strokes. I also add an optional scheme to RunStart. The schema needs new columns, accuracy_percent, per_minute, completed and scheme, and an upgrade path for earlier records, which the dump-based test exercises.